Choosing an IPS patch from the menu writes it to config.ini right away, before the reboot is tried. A patch that fails to boot stays stored and is applied on every later start. The patch should be stored only after the ROM actually boots with it.

Today stage_ips_patch writes Patches/ips_path into the settings first. It then asks for a reboot through set_pending_rom(rom), which carries only the path. The game loop has no way to know that this reboot is meant to be a patched one. So it cannot check whether the patch took, and config.ini already names the patch either way. I want the request itself to carry the patch. LoopRequests gets a patch slot next to rom_, and the window's set_pending_rom gets an optional second argument. A matching take_pending_rom_patch lets switch_rom pull both values once.

Giving the patch a default of empty keeps every existing caller as it is. It also means a ROM chosen later overwrites a stale patch with nothing, because request_rom sets both fields. The loop then hands the patch to session_->switch_rom. It stores the patch only if the session reports that it booted with it. The window test should pin down three things: the staged request carries the patch, config.ini is untouched at that point, and a later plain ROM request clears the patch.